Every parsed document holds its own copy of the receipt ID and full pointer-sized views of its text and sale lines. A busy card carries 400,000 documents, so this costs far too much memory. A document should cost much less while still giving the same ID, text and items.

Today TReceipt carries a std::string ReceiptId, a string_view Text and a span of TItem, so each document owns heap text and two pointer-sized views. I plan to store TextRange offsets into the report's day file instead: a range for the document text and one for the ID text, plus the first-item index and item count. Fields that can be derived from these are kept. When the ID is the last word of the line followed by "/" and a ddMMyyyy date, that date is already in Date, so an IdWithDate flag rebuilds the ID from IdText and Date. Without the flag, the ID would have to be its own copy again. The report then has to supply the pieces through TextOf, ReceiptIdOf and ItemsOf, and ReceiptTotal takes the report as well.

Callers that only held a TReceipt, such as DocumentCopy and EntryText, now need the report. In the scan test, receipt->ReceiptId no longer exists. I check the entry's text through list.Text(1) instead, and check that the resolved view leads to the receipt with ReceiptNumber 4. The parser tests should confirm that the rebuilt IDs, including the dated "000777/03012015", and empty IDs read the same as before.